The song editor today lets me set only title, style, key, words and notes. There is nowhere to record a song's authors, copyright, CCLI number, songbooks, tempo, time or year. I want to enter and change these while editing a song, and have them saved with it, both for new songs and for edits. The words area should keep its room when I am not using these details.

The editor's header declares the controls for title, style, key, transpose, preview, OK and Cancel. Its Content snapshot holds notes plus left and right pane bytes, and the dialog compares that snapshot to tell whether anything changed. The save paths are addAsNewSong and saveAsNewSong, which take only words and notes. The database side now has SaveSongWithDetails, which writes the song row and its details in a single transaction, so I need one save(words, notes, songId, revision) helper, where songId 0 means a new song, that every path goes through. I also add SongDetailValues to Content, so that editing only details still counts as a change and prompts before closing.

For the interface, a checkable "Song Details" button toggles a SongDetailsPanel. I don't want it permanently visible and squeezing the panes. showDetails grows or shrinks the window by detailsHeight(), and applyLayout puts the panel below the design's controls, so the twip-based arrangement above it is unchanged. Screen size matters when growing the window, which probably means clamping to the available geometry. The button also joins the tab order before Preview. Tests should check that a details-only edit marks the song changed, that save writes details for both new and existing songs, and that toggling the panel twice leaves the window height where it started.